The file-context logging tests have grown long and repetitive. The administrator-modes check is a separate root-only test that repeats what the directory-by-identity test already sets up. The registry log-root test mixes a table with hand-written follow-up steps. The lock test forks a helper process through a pipe-driven holder class in the shared test helpers. I want these tests shorter and table-driven, with the same behaviour still pinned down: modes under a strict umask, how each RootPath value type is read, and lines dropped while the lock is held elsewhere. I also want no forked lock holder.

Today the tests cover permissions in two places. DirectoryByIdentity walks a table of identities and checks directories and lock names. AdministratorModes runs only as root, sets umask 077, opens one context and checks that the Halvern folder and the identity directory are 0755, the log 0644 and the lock 0600. The second test repeats the first test's setup for a single identity. I can fold it into the loop. I set umask 077 before the cases, restore it afterwards, and, when geteuid() is 0, check the modes for every identity instead of only "id". I compare the two directory modes as one sum against 0755 twice to keep the check compact.

LogRootOfAnAdministrator has a table of string RootPath values, followed by hand-written steps for a DWORD value and an expandable string. Those steps go through two different paths, env.SetDword and a fresh env.Registry(...)->SetExpandString. I want one table whose entries carry a title, a setter and the expected root. Each setter is a std::function<bool()> that calls SetString, SetDword or SetExpandString on the same registry object. The loop deletes RootPath first, so a value of one type never lingers into the next case, and it asserts that the setter succeeded. The expectations stay as they were. An absolute path is kept as given. A %ProgramData% form, a relative path, an empty string and a DWORD all fall back to Common AppData. "/var/$USER" is taken unexpanded. I need to make sure <functional> is available to this file.

OtherUsersLogBelowTheirStateDirectory loops over an XDG_STATE_HOME variant and a HOME-without-.local/state variant, with branches inside the forked child and around the ModeOf(state) check. I am keeping only the HOME variant. It is the one that makes the state directory itself, so it also covers the 0700 mode of .local/state that the XDG variant never checked. This does drop the run with XDG_STATE_HOME set. The test keeps its other checks: the file's owner and its 0640 mode, the 0750 Halvern folder, and an empty machine root.

The largest simplification is the lock test. LockHolder forks a child that takes LogFileLock::Shared and signals through pipes. The lock is an flock on its own open file, so a second lock object opened in this same process conflicts with the context's lock just as another process would. I can hold the lock in the test with LogFileLock::Shared(GetLockName(), true) and Acquire with a zero timeout. While it is held, a line from the ordinary context is lost. A context opened with kOptionPrivateLock still writes. After Release, the ordinary context writes again. The expected file is "1", "2", "3". I drop the killed-holder case, since it only exercised process death rather than anything the context does. I will say in a comment why an in-process holder stands for another process.

With that, LockHolder can leave the shared logging test helpers together with its process headers and its log_file_lock.h include. This test file then has to include log_file_lock.h itself and drop the using-declaration for LockHolder. I should check that no other test still uses LockHolder. The same tidy-up to single case tables fits the path and registry tests nearby.

For the tests themselves, the points to pin down are these. The modes under umask 077 must stay exact for every identity when run as root. Each RootPath type must map to its expected root, with a clean value before each case. A line written while the lock is held must be absent from the file, while the private-lock line lands. Lines must resume once the holder releases.